The console window still treats the camera as a numeric device handle that it stores, passes into every SDK call and checks against 0 to decide whether it is connected. Connect, configure, disconnect, serial commands and card polling all run inside the button handler, so a slow or dead camera freezes the window. I want the window to stop knowing about handles: it should ask the lane whether it is connected, get camera answers back later instead of blocking, and still show the same messages, video sources and log lines. Closing should wait for the camera's answer to the disconnect.

Today the connection tests check `window->deviceHandle()` (7 after the first connect, 8 after the second, 0 after a disconnect) and the `handle` field on each recorded camera call. Every SDK call is synchronous, so right after `Click` or `close()` the test can assert on messages, video sources and the window's visibility. That only works because the work happens on the UI thread. It also builds the idea of "connected" on handle values: the old empty-address test set `connectResult = 0` to get a connect that counted as not connected.

I am moving the camera behind a session object that owns the line, with an SDK-backed line in front of the plugin camera. The window takes the session through its seams and no longer gets an `sdk`. Connection state comes from `session->connected()`, so the handle assertions go away here and in the frame and console tests. Because answers now come back later, failure messages, the self-test, card polling ticks and close need a `Deliver()` step before the test checks anything. That helper probably pumps the queued answers; I still need to check how it is built. The plugin window test waits on `session->busy()` instead. `showMessage` also gets a closed callback, so the message box probably no longer blocks either.

I also thought about keeping the handle on the window and only making the calls asynchronous. Handle 0 would then still be both "not connected" and a value the camera can give back, which is exactly the confusion the old `connectResult = 0` test depended on. Dropping the handle means the not-connected case must be tested without any connect first. So the first thing that test does is click disconnect and check that no camera call and no video source change happens. After that, connecting with an empty address should still produce Connect and Configure and an empty video source, with no messages.

Closing is the delicate case. `close()` cannot know the disconnect's outcome right away, so it returns false. When the disconnect fails, the window must stay visible, keep the session connected, keep the video source and keep showing plates. When it succeeds, the window closes once the answer arrives. The test then asks for two Disconnect calls and a final "0" source. For the failing-connect step I now change the IP before the second connect. That way, a failure that wrongly updated the video anyway would show up as a new source rather than hiding behind the same address. A failing Configure should still keep the new source, and a failing Disconnect should change nothing.

Outside the connection tests, several other things need changing too. The card poll timer moves into the session, so tests find it there. A tick stops it while polling and starts it again afterwards, and it should stay active in the simple system, where the tick only writes the notice. Plate events lose their separate length fields, since the byte arrays carry their own size. So the tests that fed in odd lengths reduce to an event with empty pictures. The plugin window test builds the session from a plugin link address and reaches the `PluginCamera` through the line.

The tests should pin down that no handle leaks into what the window exposes. Connected state has to follow connect, disconnect and failed disconnect correctly. Commands sent after a disconnect should still reach the line as SerialSend. Nothing the user sees may change before the camera's answer is delivered, and the log has to stay empty on failures.